Every stock benchmark and stock test opens its SQLite file by hand with the same steps: provider, path, foreign keys, force-create, and the Polish collations and functions. Each also registers the Firmy and Towary migration modules by hand. The stock benchmark base also builds its synthetic firm data (items, an opening receipt, a year of moves) with SQL written only there, and the order benchmark has its own copy of the order-generation SQL. These copies drift apart. I want one shared way for tests and benchmarks to open a test database, register migrations and seed a firm, so they all prepare data alike.

Right now TBenchStockDatabase opens its connection itself. It sets the provider to SQLite, sets the path, passes ForceCreateDatabase and ForeignKeys, connects, and registers the Polish collations and functions. RunStockBenchmarks fills a TMigrationModuleRoutines with RegisterCompanyMigrations and RegisterProductMigrations and calls RegisterAllMigrationModules. The inventory and catalogue benchmarks repeat the same block, and so do the product schema test and the stock database test. The stock test and the product schema test add their own small twist: they turn off synchronous, the stock test on create. The struct also has AddItems, AddOpeningReceipt and AddMoves, each built from SQL that only this header knows. The order benchmark writes its zamowienie and zamowienie_pozycja rows with similar SQL inline.

The cause is plain duplication with nowhere shared to put it. Each new benchmark copies the open sequence, and the copies already differ on small points like the synchronous pragma. I am moving all of this into a test support header, tests/support/uTestDatabase.h, and calling it from every place.

The support header offers RegisterTestMigrationModules() in place of the routines block. For opening, it has two forms of OpenTestDatabase. One fills an existing TDbConnection and takes the path, a create flag and a durability mode; the benchmarks call it as OpenTestDatabase(*Connection, Path, true, tdwAsProgram). The other returns a fresh connection from a path and a create flag, which suits the gtest fixtures. I keep tdwAsProgram on the benchmark side because benchmark timings should reflect the durability the program runs with. Turning synchronous off is fine for a unit test but would make a benchmark look faster than real use. Exactly what each durability mode sets is up to the helper, and I still need to check it against the old per-file pragmas.

For seeding, a TTestFirmSeed is built from a connection and a firm id and carries the generators: AddItems, AddOpeningReceipt, AddMoves, plus AddOrders for the order benchmark. I keep the struct's AddItems, AddOpeningReceipt and AddMoves as one-line forwards through a Seed() accessor. That way the existing benchmark bodies keep compiling unchanged, and the order benchmark calls D->Seed().AddOrders directly. The SQL itself should move over as it is. That includes the item ids 1..n in an empty table, the three-PW-to-two-RW ratio, the 7919 item stride, and the order rows dated from 2025-01-01. If it changes, old benchmark numbers stop being comparable.

The generators carry assumptions to watch for. AddMoves finds its first new document id as MAX(id) minus the count plus one. AddOpeningReceipt uses MAX(id) for the single document it just inserted. Both assume nothing else writes between the statements and that ids are allocated one after another. The seed should keep those assumptions and not hide them. Firm ids are passed as text, and the seed must still filter by the firm it was given.

Other things have to change too. The stock test's TFifoRepositoryProbe goes away in favour of a shared TTestProductRepository, which probably exposes the same protected members: FFifoRebuildLimit, FifoBoundary, LoadOpeningPrices, LoadProductMoves, ProductIdOfCode and UpdatePurchasePrice. The local OpenStockTestConnection goes too. The product schema test's Open becomes a call to the helper. The build must compile the support header into the benchmark targets as well as the test targets.

For tests, the existing stock and schema suites should still pass unchanged, which shows the shared open matches the old behaviour. One check worth pinning down is that a database opened through the helper has foreign keys enforced and the Polish collation available. Another is that seeding N items, an opening receipt and M moves gives the expected row counts in towar, magazyn_dokument and magazyn_pozycja.